The results list can't be sorted. Rows always stand in the order the search found them. With thousands of hits there is no way to bring the largest pictures to the top, or to group them by file name or by where they came from. Clicking a column header should sort by that column, and a second click should reverse the order. Sizes should sort as numbers. Rows that keep arriving during the search should slot into the chosen order. Commands that act on the selection must still work on the right pictures whatever order is shown. There is also a new "Source:" column, and it needs sensible widths.

Today ResultList gives ListView1 the engine's ResultsModel directly, through attachEngine. Before an engine is attached it gives it a two-column QStandardItemModel. styleResultColumns writes the header captions and alignment into whatever model is present, then fixes the two sections at 300 and 80 pixels. selectedRows reads each selected index's row and treats it as a position in the engine's FoundList, which is only correct because the view shows the model's rows in their own order. Sorting is not enabled, so a header click does nothing.

The ResultsModel is gaining a third column for the source, an enum naming the columns, and a SortRole. For the size column that role yields the byte count as a number, or -1 when the size is unknown. For other columns it presumably gives the display text. The headers will probably come from the model's own headerData rather than from setHeaderData calls, so styleResultColumns should stop touching the model and only shape the header. The name column stretches to fill the room, the size column fits its contents, and the source column is interactive with a starting width of 160. A minimum section width of 60 keeps the size column from collapsing.

For sorting I would rather not reorder rows_ inside ResultsModel. FoundList and the model's row indices are the engine's notion of a row, and the commands depend on them. So I put a QSortFilterProxyModel between the model and the view. It sorts by SortRole, case-insensitively for text. With dynamicSortFilter, which the proxy has by default, rows appended later are placed in the current order. I create the proxy once in the constructor over a placeholder ResultsModel, and attachEngine only swaps its source model. The view and its selection model stay the same, which matters for the next point.

The selection-change hookup has to live here. Once the view's model is fixed, ListView1->selectionModel() stays stable, so I can connect selectionChanged to OnSelectionChanged once. Swapping the source or a model reset clears rows without necessarily emitting selectionChanged, so I also connect the proxy's modelReset to the same callback. That way the command buttons never stay enabled for rows that are gone. Any earlier wiring of OnSelectionChanged elsewhere, probably in attachEngine's callers, needs a look so it doesn't fire twice.

Edge cases to keep in mind. setSortingEnabled(true) would sort right away by the current indicator section, usually column 0. Setting the indicator to -1 first keeps rows in found order until the user clicks a header. selectedRows must map each proxy index through mapToSource. The mapped row can be -1 if the mapping fails, so I guard row >= 0 as well as the bound against FoundList's size. The rows are still sorted ascending before returning, as callers expect. The repaintSuspended connection to ListView1 is unchanged.

A test should run a search and add two rows of different sizes. It clicks the size header until the indicator shows descending, then adds two more rows and checks that all four display largest first by numeric size. Selecting the top row must give the engine index of that row, not 0, and must enable the selection-dependent command.